The calculator model takes input through several separate entry points: button presses, key codes and the precision fields each have their own. Callers should instead send every input through one event path, so benchmarks and tests drive the model the same way the UI does.

In this benchmark file, `Drive` walks setup tokens. A `type:` token goes to `TypeDisplay`, and a `#` token calls `model.Press` with the parsed id. `RunCommand` pauses timing while it builds and drives a fresh `ApModel`, resumes timing, presses `setup.id`, then feeds `Display()` to `DoNotOptimize`. Once presses become events that go through the model's single dispatch call, the direct `Press` calls here probably stop compiling. They need to build a press event and run it instead. I keep `TypeDisplay` as a direct call, the same as the tests do.

Inside the timed region, the measured step becomes building the press event plus running it. The event is only an id wrapper, so the extra cost should be small. Still, the timing now measures the real dispatch route rather than a shortcut, which is what I want. The tests should pin down a few things: unknown ids and unknown key codes are still refused through the new path, the cancel-token overload still reports a cancelled factor search and leaves the display unchanged, and window requests are still taken only once.